The send journal records each pending submission so that a later run can settle it. Today it does not record which tickets were printed, or the printed tickets as they were laid out. So after a crash or restart the program cannot tell exactly what went to the printer. The journal should also keep the printed tickets, by identity and in their printed layout. Entries left by earlier versions of the program must still be read and settled.

The journal carries its own layout version. Today kVersion is 3, and JournalFromJson accepts exactly the values 3, 2 and 1 through an explicit equality check. Only when the version equals kVersion does it require and read servidor and base. I need to bump the layout to 4 so that entries carrying the printed tickets can be told apart. If I simply bump kVersion, two things go wrong. Version-3 entries are rejected as "versión desconocida", and the installation branch stops applying to them. So I keep the old value under its own name, kVersionInstallation. I turn the acceptance check into a range from kVersionGridRows to kVersion, and I gate the servidor/base read on version >= kVersionInstallation. That way every later version also inherits the installation fields, and a future bump does not repeat this trap.

The header comment also has to say "all four are read". Parsing and writing the new ticket data themselves come next. Version-4 entries need the tickets, and older ones must come out with them empty. The writer must stamp version 4. Tests should check the following. Versions 1 through 4 all parse. 0 and 5 fail with the unknown-version error. A version-3 entry without servidor or base fails with "falta la base de datos". A version-4 entry round-trips with its servidor, base and tickets intact.